Dates in property lists do not survive a write and read-back. Dates before the reference date that have milliseconds come back shifted. Millisecond values can be read one millisecond short. Dates too far out for the storage's 32-bit seconds are silently written as a different date. Reading should return the millisecond that was written, and a date that cannot be stored should be refused with a problem report.

When reading, fromNode builds the milliseconds from plist_get_date_val as the reference epoch plus sec times 1000 plus usec/1000. That makes two assumptions. The first is that usec always counts forward from sec. The library, though, cuts the seconds toward zero and gives only the size of the fraction, so for a date before the reference date the fraction has to be subtracted, not added. The second is that integer division is enough. The fraction arrives cut to the microsecond, so a value we wrote as 123 ms can come back as 122999 µs and be truncated to 122. I will round the fraction to the nearest millisecond with qRound64 and apply it with the sign of sec. I prefer this to rebuilding a double from the two parts, because it keeps all but the fraction in integers.

When writing, toNode floors the seconds and uses a non-negative fraction, which is fine. However, it casts sec to int32_t with no check, so a date beyond the 32-bit range wraps around to another date. I will check sec against the int32_t limits. If it is outside them, I set *problem to value.description() and return nullptr, the same way other values that cannot be written are refused. Tests should cover a round-trip of a pre-reference date with milliseconds, a round-trip of a millisecond value that is not exact in binary, and a write just past each int32 bound that fails and reports the problem.